The window tests keep spelling out `ProgramFiles::of(f->locations, f->desktop.platform)` whenever they need the history or per-game options file, and each test file includes ProgramFiles.h only for that. It is noisy and repeated across suites. The tests should get these paths straight from the fixture, so they read plainly and the way paths are worked out lives in one place.

Right now this test reaches into the fixture's `locations` and `desktop.platform` and builds the program files itself just to read the history path. The play-count check after `f->play(0)` takes four lines for what is a one-line comparison. Other suites do the same for `history` and `gameOptions`. If the fixture ever changes how it picks locations or platform, every one of these call sites would have to change with it.

I'm giving the window fixture an accessor, `files()`, that returns the program files for its own locations and platform. Then each caller becomes `f->files().history` or `f->files().gameOptions`, and the ProgramFiles include leaves the test files, though the fixture probably has to pull it in. Behaviour must not change. It has to be the same path as before, and a fixture that is built again, as in the unreadable-file test, must hand back paths for its new locations. The existing assertions stay as they are, and they check that this holds.